On x86-64, the RC4 key schedule is moving to hand-written assembly, which leaves two schedules that must produce the same permutation. The existing test checks only one schedule, and only against a single fixed key pattern for each length. Both schedules should be checked against OpenSSL's RC4_set_key, across many key lengths and many random keys. A failure should name the schedule, key length and key case, so that a divergence is caught and easy to locate.

Today KeyScheduleLeavesOpenSslsPermutation loops over a handful of key lengths (1, 5, 16, 20, 255, 256, 257, 300). For each it builds one deterministic key, with byte i equal to 7*i+3, runs Rc4SetKey, and compares State() with the permutation from RC4_set_key. That made sense when only one portable loop existed. With an assembly Rc4SetKeyBlocks on x86-64, Rc4SetKey no longer runs the portable loop there. The portable loop still has to be right for other targets, so I am exposing it as Rc4SetKeyPortable in the header and testing both through a loop over the two function pointers. One fixed key per length is also weak coverage for the asm: j and the j == I1 cmov case depend on the key bytes.

For each schedule and length I start from the 7*i+3 key, then run 64 cases, refilling the key from an mt19937_64 seeded with TestSeed() after each one. I add length 2 because it exercises the key-pointer wrap every other step. 256 and 257 cover the cases where the key is exactly as long as the state, or one byte longer. I switch to ASSERT_EQ so the first mismatch stops the test rather than flooding output. The message names the schedule, key length and key case, so a failure can be reproduced together with the seed.